Tests and internal library code currently reach into the SSH handler through public-looking members, such as `client()`, `sftp()`, `shared_transport()`, `_emit` and `_ensure_connected`, to get at the raw session, transport or SFTP client. These internals should stop being part of what users see. Internal and test code still needs a single controlled way to reach them.

In this test helper, `server_side_pids` takes the handler's `client()`, casts it to `ssh_session` and passes it to `ssh_get_fd`. That depends on the handler exposing an untyped client pointer to anyone who holds it. Other test files and the transfer and exec code lean on the handler's internals in the same way, so the handler's public surface is wider than it should be. I want one accessor for internal use, a `detail::HandlerAccess` in `ssh/handler_access.hpp`. It probably needs friendship with the handler so the members can become private without adding more public API.

Here the change is to include that header and call `HandlerAccess::session(h)`. It returns the typed session, so the cast goes away. The rest of the helper keeps reading the fd and calling `getsockname` as before. The same swap has to be made in every other caller across the tests and the library. After that, the existing tests that find and kill server processes should still find the right pids, which shows the accessor returns the same session.